Stopping a run only ends the immediate child of the task runner. Helper processes that the child forks keep going and keep its output pipe open, so a stopped backup can leave work running. There is also no way to hand one of our open, close-on-exec descriptors to a child at a known number. Both are wanted: a stop should end everything the child started, and a chosen descriptor should reach the child as descriptor 3 while nothing else leaks. The descriptor and thread leak checks in the task tests are also flaky and should stop failing on timing.

Right now the leak checks in the MFTask tests record the number of entries in /proc/self/fd and /proc/self/task before the test, run the task, and then use EXPECT_EQ to compare the counts after. That equality is wrong in a direction I had not counted on. Earlier tests in the same binary kill children, and the reader threads for those children may still be closing their pipe ends when the next test takes its "before" snapshot. The count can then drop by the time the check runs. A real leak can only add descriptors or threads, never remove them. So I relax both checks to EXPECT_LE. Before asserting, I call processEventsUntil so the counts have a chance to settle at or below the baseline. That waits out extras that are only passing through, without hiding a lasting leak.

The missing feature is control over the child's process tree. To end helpers too, the child needs its own process group, so that signalling the group reaches every descendant and never the test process. I want a killProcessGroup call on MFTask rather than a loop over known pids, because we cannot know which pids a script forks. BackupRun already leans on this in requestStop and killChildren, where it calls killProcessGroup on both the dry run and the copy task. One point matters a lot here. Once the task has ended and been reaped, the group id may be reused by the system. Calling killProcessGroup after the end must therefore do nothing at all.

End-of-task reporting should wait until every writer of the output pipe is gone, the helper included. Otherwise Terminate fires while an orphan still holds the pipe. The test pins this down with a "forkhelper" mode of the test helper program. That mode probably still needs adding to the helper: it forks a child that keeps the pipe open, then prints a line. The test waits for that newline and kills the group. It then expects Terminate, a TaskTermination of kind Signalled, isRunning false, and a second killProcessGroup that does no harm.

For descriptor passing I add setInheritedDescriptor. The test opens a temporary file with O_RDONLY and O_CLOEXEC, so the descriptor would never reach a child by accident. It then runs /bin/readlink on /proc/self/fd/3 twice. With inheritance, the output must equal the file's encoded name. Without it, the output must not, because nothing should sit at descriptor 3. Two edge cases matter for the implementation. The parent's descriptor is unlikely to be 3 already, so the child must duplicate it onto 3. If it happens to be 3, duplicating onto itself does not clear close-on-exec, so the flag has to be cleared explicitly. SCOPED_TRACE on the inherit flag keeps the two runs apart when one fails, and I print the output on mismatch.

The test file needs fcntl.h and unistd.h for open and close. The descriptor is closed after both runs.

Beyond this file, the helper program's new mode, the MFTask implementation, and the BackupRun callers all have to agree on one point. The group is signalled only while the task is still running, which requestStop checks for the copy task through m_task->isRunning(), though it signals the dry run's group without that check.